Message boxes, input boxes and file dialogs opened from the insurance pack window's Browse and Make Pack handlers are not tied to that window. They can appear detached from it or centred on the wrong window. Every prompt should belong to the window whose action raised it.

BrowseBtnClick builds FileDialogOptions and asks m_ctx.dialogs for a folder. MakePackBtnClick checks the cleaned folder path and calls m_ctx.dialogs.error when it is empty or ".". Neither tells the dialogs service which window is asking, so it has no parent for what it opens. The same gap probably exists in other windows' handlers as well: search, snapshot, album printing, graph printing, category editing, internet export and the picture and internet pages. I mean to fix them all the same way with Dialogs::AskingWindow.

I could pass a parent widget to every dialogs call. Instead I want a scoped guard, Dialogs::AskingWindow, built from the dialogs object and the window, at the top of each handler. That covers every prompt in the function, including early-return error paths like the empty-folder check, and it restores the previous state on exit. Pages that are not top-level windows should pass window(). A test should show that a dialog raised from MakePackBtnClick's error path is parented to this TInsurancePack, and that nothing stays registered once the handler returns.